Reading large web server logs is slower than it needs to be. Every parsed line carries its own full copy of the split request and referrer URLs, even though the same URLs repeat constantly. Copying lines, clearing fields the template never fills, and hashing repeated URLs and agents all cost time on every line. Log processing should get faster, with identical report output.

Right now the line parser keeps a url_cache_ of TSplitURL values, and each TLogLine holds its own TSplitURL for request and referrer. A cache hit still copies the whole structure into the line, and recycled lines copy it again. I want the cache to hold a shared, immutable split instead, held through a shared_ptr to const TSplitURL, so a line only bumps a reference count. Because the split is const, sharing it between lines can't leak an edit from one line into another. Lines that have no URL point at a single shared empty split rather than a null pointer, so readers such as the search-phrase and search-engine reports only add a dereference and never need a null check. The visitor tables have to switch to the shared type the same way.

Neighbouring lines often repeat a URL, a referrer above all, so I check the last two cache entries before hashing. When the cache reaches kMemoLimit and gets cleared, those pointers must be reset too, or they would dangle. The agent cache gets the same single-entry shortcut. I'm also adding a per-template set of live fields, covering template tokens, filter targets, and the always-derived date, query and user fields, so the parser can skip clearing fields the template never fills. That set is rebuilt whenever the template compiles. The unused raw_ and previous_was_date_header_ members go away. Tests should pin that repeated and alternating URLs give the same splits as fresh ones, that output is unchanged across a cache overflow, and that an empty referrer still works.